The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped calls break at a different column than the formatter now uses. Bring every file into line with the formatter, so that running it produces no changes and later diffs carry only real edits.

In this header, GetRValue, GetGValue and GetBValue are constexpr helpers whose whole body sits on one line after the signature. The other sources show the same drift. Constructors, destructors and small functions like GetLastError or Hundredths are written as one-liners. Long calls and signatures such as CreateFileA, SetFilePointer and MapViewOfFile wrap earlier than the current column limit allows. The cause is probably a formatter configuration that no longer permits short functions on a single line and that uses a wider limit. Hand-edited files no longer match what the tool emits.

I am only reflowing the code. Each accessor keeps its constexpr signature and its body: a cast to BYTE of c, of c shifted right by 8, and of c shifted right by 16. I am not changing any logic or adding includes, and I am leaving the #endif alone. I am formatting the whole tree in one pass rather than file by file, so there is no further partial drift. A test only needs to confirm that the build is unchanged and that re-running the formatter is a no-op.